The report page shows quantities but never money. Nobody can see what the stock is worth at cost, or what a month's buying and selling earned. The 库存金额 tab should list every model's stock beside its cost price and value. It should total that value and say how many models have no cost price, and it should filter by category. The 进销毛利 tab should show, for a chosen month, each model's purchases, sales, cost of sales, profit and margin, and point out sales that were never priced. Saved workbooks must keep amounts as numbers. Unreadable price data must give a clear error and leave the stock untouched.

The report page test covers the quantity tabs: header clicks that sort and keep the selection, exports that write the list as shown, and save-as to a chosen file. Nothing covers the two money tabs. Their rebuild code reads stock value and monthly gross profit, and it shows a plain error when the money table can't be read. I want one page-level test that drives both tabs the way a user does. Formatting, totals and the error path live in the page code, not in the readers, so a reader-level test would miss them.

The fixture builds on the small shop. The money tables may not exist yet, so for every own table I create the file unless it is already there. That probably needs the table-files header for createTableFile. Then I give 8寸 a cost of 2.5 and 2.5平方 a cost of 0.1234. This month I log 8寸 in by 4 and out by 3, and 10寸 out by 1. Amount rows go to the first two movements only: in at 2.00 and out at 3.50, both costed at 2.5. The third movement has no amount row. That one setup reaches most edge cases. There are models with no cost, a four-decimal unit price whose value has to round (2.5 × 0.1234 shows as 0.31), a sale with no amount record, and a model with no cost price at all.

On the value tab I check the column title at index 7, which needs the list model header. Every row should show the unit price and value, or leave both blank when there is no cost. The total label should read 25.31 and note three models counted as zero. Choosing the 电工 category should cut the list to two rows and the total to 0.31 with one model uncosted, so the filter really reaches the reader and the label.

On the profit tab the date box should default to today. Both rows are pinned. For 8寸: 8.00 bought, 10.50 sold, 7.50 cost, 3.00 profit and a margin of 28.57. For 10寸 the figures are zero with a blank margin and "未计价 1 笔". The order puts 10寸 first, which I take as the list's own sorting. The totals label should add up sales, cost and profit, and then add both notes: one movement without an amount record and one without a cost price. The exact text of that label is the thing most likely to drift, so I spell it out in full.

Saving goes through the same dialog path as the earlier save-as test. I check that H4 is a number cell in format 0.00 and that K4 holds 28.57. I also check that the row below has a J cell but no K cell. I read that as the totals row, where a margin per row has no meaningful sum. Only the "另存为" dialog should have appeared.

Last, I overwrite the amounts file with 4096 bytes of 'x' and switch the month back by one. The list must be empty, the only message must be "金额数据无法读取", and its icon must be the error one, 16. I don't assert anything here about the stock files themselves. Whether other reports stay intact after this is better left to the tests that own them.